The search screen knows which pane it is in, but it does not say in words what should stand in the results area when there are no results to list. A query that is too short needs to prompt for more letters. A query that matches nothing needs to say so. That text should come from the C++ side so it is the same wherever the screen is shown and can be tested without QML.

SearchScreen already works out a Pane from paneFor, using loading, error, query-too-short and the result count. It exposes that pane to QML and announces changes through paneChanged. SearchModel is losing its QML-facing properties, including isQueryTooShort and the result lists, so QML can no longer build the hint from those. The wording has to live here instead. I'll add a static hintFor(Pane) next to paneFor. Hint gives "Escribe al menos %1 letras para buscar." filled from SearchModel::minimumQueryLength. Empty gives "Sin resultados.". Every other pane gives an empty string. A hintText property reads hintFor(m_pane).

The text depends only on the pane, so hintText can share paneChanged and needs no signal of its own. It can't go stale because it is derived every time it is read. Keeping the function static and pure means the existing searchPane data test can check it row by row. That test should check that "query too short" yields the message with 2, "no match" yields "Sin resultados.", and Loading, Error and Results give an empty string. Error coming before the hint also has to give no hint text. The QML probably still has to switch to hintText.